Saving a song onto a path that is a FIFO (or a socket or device) misbehaves. The save either blocks on the pipe or renames over it and replaces it, which as root could even replace /dev/null. Such a target should be refused with "File access denied", like reading refuses it, and left untouched.

AtomicFile's constructor resolves links, stats the target, and refuses only directories with EISDIR. After that it checks write access with ::access. Any other existing non-regular file passes through. A FIFO the user may write therefore goes on to be replaced by the rename, or it blocks the write. I add a check right after the directory one. If the target exists and is not S_ISREG, the constructor throws FileError::fromErrno(EACCES, target_). EACCES gives the same "File access denied" message the read side uses for such files. I keep the directory case separate so its EISDIR message stays as it is. Checking a file-type denylist would miss sockets and devices, so requiring a regular file is the better test.

The test creates a FIFO with mkfifo, types a song, and runs saveAs in a child process with a timeout, because a regression would hang. It expects "File access denied / modified". It also lstats the path to confirm it is still a FIFO and checks that the directory holds no leftover temporary file.